Importing your own part can fail partway through, for example when the parts index 部件.txt is read-only. When that happens the import is refused, but a folder made for the part's kind is left behind in the parts folder, and it may be left empty. A failed import should leave the parts folder exactly as it was before it started, with only the index there.

In AddOwnPart, the part file is written into a kind folder that is created on demand, and `madeFolder.made` records which folders were created. If the part file cannot be written, or WriteIndex reports a problem, the result comes back as NotWritten. On the index failure the new part file is also deleted, but only when it did not exist before (`fileWasThere`). Neither path undoes the folders it created, so a refused import still changes the parts folder. I'll add a small helper that walks `made` deepest first and calls RemoveDirectoryA on each entry. I'll call it on both failure paths, on the index failure after the part file is deleted, because that deletion is what leaves the directories empty. RemoveDirectoryA only removes empty folders, so a folder that gained other content in the meantime is left alone. I prefer this to deferring folder creation until the index is written, since the part file has to land somewhere first.

The new test creates the parts folder, writes an empty 部件.txt, and marks it read-only. It then adds alpha.png as a Face part. It checks that the outcome is NotWritten, that the message names the index path, that 部件.txt is the only entry left, and that HasOwnPart is false. The test restores the file's attributes before it asserts, so the fixture can still clean up.